The operator-walk test (the random-walk test that clicks, types and scrolls through the console) keeps its own copies of helpers that other operations tests also carry. These are the command formatter for a frequency setting and the reading of a display's frequency. It also spells out the same digit-step arithmetic and the same press-and-release click in two places. Another copy means another place to fix when one of them changes. The walk should use the shared test helpers like its neighbours do. It should follow the renamed link header and the renamed walk script. Its behaviour must not change.

The walk test defines a file-local Frequency(code, hz) that prints the two-letter code followed by the hertz value zero-padded to eleven digits. It also has ShownHz(sub), which strips the non-digits from Shown(sub) and returns 0 when nothing is left. Two of the neighbouring tests carried their own Freq and Hz with exactly the same bodies. Those copies are being dropped in favour of operations_test::Freq and an Hz on the fixture, so the walk should drop its copies too. Otherwise it becomes the one place that could drift from the others.

For the frequency text I call operations_test::Freq directly. I qualify it instead of adding a using line because it appears only twice. MainShown and SubShown keep their names, since the walk's actions read well with them, but they become thin wrappers over Hz(false) and Hz(true). Hz gives 0 on a blank display exactly as ShownHz did. The sub-digit action depends on that: it treats shown == 0 as a reason to skip, so that condition keeps its meaning. Before removing ShownHz I want to confirm that the fixture's Hz really reads Shown(sub) the same way. The other test files lost their Hz with no replacement of their own, so the fixture probably provides it, but I should check.

The two digit-click actions also repeat themselves. Each computes the step for a digit position with a loop of multiplications by ten, starting at 1 for the hertz digit. Each then picks Widget(first + 11 - position), presses it with the right button to raise or the left to lower, and releases it. I pull these out into two small members, a static DigitStep(position) and a ClickDigit(firstDigit, position, up). The widget index and the button choice stay exactly as they are, so the walk clicks the same widgets as before. I keep these helpers in the walk instead of moving them into the fixture for now. The digit-steps test has its own RightClick, and folding the two together is a separate decision.

The edge cases stay where they were. The main action picks a position from 1 to 7 and the sub action from 2 to 7, and DigitStep(1) is 1, as the loop produced. For the sub display, the code is still chosen by comparing the shown value with the sub frequency and the two VFOs. The action still returns its skip message when those cannot be told apart. Nothing in the choice of expected commands changes, only where the formatting comes from.

Two renames reach this file. The link header is now console_link.h instead of ConsoleLink.h, so the include must follow or the build breaks. The walk script is scripts/operator_walk.sh, so the header comment that tells how to run a longer walk must name it correctly.

For verification, the walk itself is the test. With the fixed seeds it must still pass and print the same step names. The expected FA, FB and FC texts must match what the radio receives byte for byte. A regression in Freq's padding or in Hz's blank handling would show up at once as a mismatch on the first digit action. Running a range of seeds through the environment variables gives wider coverage at no extra cost.